Three file routines each carry their own copy of the same open-and-check sequence: open without blocking, confirm the descriptor is a regular file, and otherwise close it. Two routines also repeat the same write-until-done loop. The copies have already drifted. For example, reading treats a failed status query differently from the other routines. The next fix could easily land in only one copy. I want one shared behaviour for "open only a regular file, never blocking on a FIFO or device" and for "write everything or report how much got written", so these paths cannot diverge again.

Today ReadFileBytes, AppendToFile and FileOpen each open with O_CLOEXEC | O_NONBLOCK, call fstat, and reject anything that is not S_ISREG. ReadFileBytes throws EFOpenError on an open failure, a separate message-less EFOpenError when fstat fails, and EFileNotRegular for a non-regular file. AppendToFile and FileOpen just close and return a failure value. WriteFileAtomic and AppendToFile each contain a write loop that retries on EINTR and stops at a zero or negative return. The first tracks an ok flag and the second tracks the byte count.

I plan a single opener that takes the file name, the access flags and a stat buffer to fill, and returns one of three things. It returns the descriptor for a regular file. It returns -1 when open itself fails, so errno still describes the cause. It returns a distinct negative sentinel when the file opened but fstat failed or the type is wrong, and in that case it has already closed the descriptor. Callers that only care about success can test for fd < 0. ReadFileBytes checks the sentinel first so it can still throw EFileNotRegular, and only then falls back to EFOpenError with strerror(errno). The errno is still meaningful there because the -1 path returns straight after open fails. The opener always passes mode 0666. That only matters when O_CREAT is set, which is the append case, and it matches what that path used before.

One behaviour shifts on purpose. An fstat failure in ReadFileBytes now comes out as "not a regular file" rather than a bare EFOpenError. fstat on a descriptor we just opened practically never fails, and giving it one meaning across all three callers is the point of the exercise, so I accept that.

For the write loop, I return the number of bytes written instead of a bool. AppendToFile needs the count, because when a write falls short after some bytes have landed, it truncates back to the st_size captured when it opened the file. WriteFileAtomic only compares the count against Size. An empty write returns 0, which equals Size, so the zero-length case still succeeds and still reaches fsync.

Some details need care. ReadFileBytes wraps the result in FdGuard, whose destructor only closes when Fd >= 0, so holding the sentinel in it is harmless. FileOpen must not leak the sentinel to its callers, which expect -1, so it maps any negative value to -1. AppendToFile's existing fd < 0 check covers both failure values. The stat buffer AppendToFile uses for truncation has to be the one filled by the opener's fstat, so I pass it by reference rather than calling fstat a second time. I should also look at whether anything else in the project opens files this way and could use the same helper. That can wait, though.

Tests should put a FIFO where each of the three routines expects a file and confirm they return promptly: ReadFileBytes throws EFileNotRegular, AppendToFile returns false, and FileOpen returns -1. A directory should behave the same way. A missing file should still give EFOpenError with the system reason in the message. An append that is cut short, for instance by a file-size limit, should leave the file at its original length. WriteFileAtomic should still report failure on a short write, and it should still succeed for zero bytes.